Three things in the search pipeline need fixing. First, a folder query (trailing backslash, or a drive filter that falls back to a folder query) asks the index for everything and then discards files, so results are thinned for no reason. The index should be asked for folders. Second, when the indexer abandons a stale request partway, the partial list is cached and later served as if it were complete. Third, information and guidance rows such as "Windows Search is off" can outrank real matches through their own score or history boosts. They should always rank last.

In the pipeline tests, the fake world records each index call as a string like "search:docs:0:1:docs". For a folder query such as "docs\\", or "\\zzz\\" when no drive matches, the second field is 0 today. The pipeline asks for all kinds and relies on its own folder filter afterwards. That filter still works, which is why the count checks pass. But the index spends its limit on files that are then thrown away. I want that field to be 1 for folder queries. The Windows Search SQL builder is gaining a folders-only flag that appends a System.Kind = 'folder' condition, so the request can carry the intent. The existing expectations move to "search:zzz:1:1:zzz" and "search:docs:1:1:docs". The count checks stay as they are: the zzz row still yields nothing because it is not a folder, and docs still yields 60.

The caching problem starts in the indexer's fetch loop. When is_stale(generation) trips, fetch_all returns 0, which is the same value as "done". The caller cannot tell a truncated list from a full one, so the cache keeps whatever arrived. My plan is for fetch_all to return 1 when it is cut short and to pass the failing GetNextRows code through instead of -1. The pipeline then has to refuse to store such an answer. A separate "don't cache on stale" check at the pipeline level would race with the generation, so I prefer a signal from the fetch itself. The fake world needs a cut_short switch so a test can make the indexer report a truncated answer.

The test should cover every query form that reaches the cache: the plain text "quar", the folder form "quar\\" and the extension form "*.quar". For each form it runs once cut short and then twice complete, and counts calls that start with "search:". Exactly two should appear: the cut answer was not kept, the first complete one was, and the third run is served from cache. The folders-only option changes the key, so I repeat the check with that option toggled. In that case the only expectation is two recorded calls in total.

For ranking, the guidance rows come from the indexer with kinds kKindIndexingOptions and kKindSettings. In the test they score 100 and 90, which is above an app match scored 40. On top of that, history_record can lift a launched row further. The fix is a rule in the merge ordering that real matches always sort ahead of guidance and information rows, whatever their numbers. Guidance rows keep their relative order among themselves. Capping their score would not work, because the history boost is added later and would push them back up.

The ranking test needs to show that neither score nor boost can break this rule. I seed an app called "Kestrune Marker Probe", which is unusual enough that nothing else matches it. I record "Windows Search is off" ten times, which on its own would keep it above the app. Then I query "kestrune marker" and expect the app first, followed by "Windows Search is off" and then "Get Everything". Checking that tail order confirms that guidance rows still rank among themselves as before.